The drive-statistics report reads loose globals directly: the current directory, the search spec, the no-cluster-size flag and the OSR2 platform flag. Most of the program now keeps per-run file-spec state together in one run record and platform facts in the options record, and the reset between runs clears those records as a whole. This file should read and write the same grouped state. Otherwise a run can see stale values, or the file depends on globals that are going away. The drive report's behaviour and output must not change.

ShowDriveStatistics first calls RefuseNetworkPath. That function checks whether CurrentDir starts with two backslashes, and if so it prints the unsupported-network message and ends the program. Otherwise it takes the drive letter from SearchSpec[0] and builds the root from CurrentDir[0]. It falls back to '?' for either when the string is empty. ReadClusterFigures sets NoClusterSize when the geometry query fails. When IsWin95OSR2 is true, the extended disk-space query runs. All four of these are free globals. The surrounding code has grouped state into RunSpec (search spec, current dir, cluster data), RunWalk, ThisDir and Looks, and ResetSharedState now reassigns those records. So this file has to name the fields through their owners: RunSpec.CurrentDir, RunSpec.SearchSpec and RunSpec.NoClusterSize.

The platform flag needs more thought. Other code now writes startup settings through StartupOptions() and reads them through Options. This is a read, so Options.IsWin95OSR2 is right here, and the file needs to include Common/Options.h. Whatever code sets that flag, probably the platform check, must write it through the startup path. That still needs a look. I'm keeping the same logic and only re-homing the names. The empty-string guards and the size-2 check before indexing CurrentDir stay exactly as they are. The longer expressions get wrapped.

One edge case stands out. NoClusterSize is written here and read by ShowSummary to suppress free space and the allocated line. Both places have to use RunSpec.NoClusterSize, or the suppression silently breaks. A test should cover a few things. A UNC current directory still triggers the refusal and the failed exit code. A failed cluster query still marks the run so that the summary omits the allocated line. After ResetSharedState, a second run starts with NoClusterSize cleared. The OSR2 path is taken only when the options flag is set.